The scene can only describe two fixed loudspeakers and one listener. It needs to hold any number of sound sources, each with its own level, delay and polarity, and any number of seats, so that later work can model more than a stereo pair. Today's map and search behaviour must stay exactly as it is.

This map code reads the old fixed members of Scene directly. withMarkerAt writes the marker position into sp1, mirrors sp2 across the room width, or moves listener. The Speakers figure averages spreadAt over the nine points that listeningArea gives around scene_.listener and divides by 9. With Scene moving to a sources vector (each Source has a position) plus a seats vector, none of these members exist any more, so the file stops compiling until it is adapted.

I keep the meaning the same. The main window's scene still holds two sources and one seat by default, so sources[0] and sources[1] take the place of SP1 and SP2, and seats[0] takes the place of the listener. I index directly instead of calling placementOf and withPlacement, because here only x and y change, z is left alone, and the mirror uses scene.width. Plain indexing does no bounds check, unlike .at(), so this relies on the default sizes. Other callers, such as the area figures, the change-since-search check and the CLI texts, need the same move. A test should confirm that map values and the mirrored speaker positions match what they were before.